The driver's ioctl return codes, backup states and automap states are bare integers, both where the kernel code returns them and where the tests check them. When a test expects 8, 3, 7, 2, 9 or 11, or a state of 0, 2, 4, 6 or 12, nobody can tell what that means without looking it up. A renumbering would also silently break whatever still uses the old literal. These codes and states should be referred to by name everywhere: in the driver and in the host and kernel unit tests. That way each expectation reads as what it checks, and the tests cannot drift from the driver.

Right now getDiskInfo returns a bare 8 when it can't get the super block and a bare 3 when the block size comes out below a sector. It returns 0 on success, and ioctlGetBlockSize checks for r == 0. The block-size tests mirror those numbers: 8 for a device without a file system, 3 for a 256-byte block, 7 when copy_to_user fails against a read-only mapping. They also compare the file's state against 0u and 4u. The automap tests and the start-backup KUnit tests do the same with 2, 9, 11 and states like 2u, 6u and 12u. Each number only has meaning in the driver, and it is repeated in every assertion.

The cause is simply that there are no names for these values. I'm giving every code a named constant: VEL_OK, VEL_ERR_INVALID, VEL_ERR_BAD_BLOCK_SIZE, VEL_ERR_COPY_TO_USER, VEL_ERR_NO_FILE_SYSTEM, VEL_ERR_OTHER_BACKUP and VEL_ERR_NOT_IDLE. The backup states get VEL_STATE_IDLE, STARTED, SNAPSHOT, MAP_LOADED and REFUSED, and the automap in-sync state gets VEL_AMS_IN_SYNC. They go in a header that both the kernel side and the tests include. I could add a comment beside each literal in the tests, but comments drift. Sharing the definitions means a test fails to compile, rather than passing wrongly, if a name goes away. The numeric values have to stay exactly as they are, because user space sees them through the ioctl interface. So the renaming on its own doesn't move the behaviour.

While I'm in getDiskInfo I'll also replace the hard-coded 4096 in blocksPerPage with PAGE_SIZE. On 4K-page builds the result is the same, and it's what the calculation actually means. On larger pages it changes blocksPerPage, so that assumption still needs a look wherever blocksPerPage is used. The long assertion lines get wrapped to stay inside the formatting width.

Every other place that returns or compares these literals has to change with the block-size code. That means the automap transfer tests, the start/refuse/shutdown KUnit tests, and the rest of the driver's return paths, which I'll have to grep for. The tests should keep pinning the same outcomes. A missing file system gives VEL_ERR_NO_FILE_SYSTEM and logs at level 3. A 256-byte block gives VEL_ERR_BAD_BLOCK_SIZE, logs at level 4 and leaves the output untouched. A read-only destination gives VEL_ERR_COPY_TO_USER. The file's state stays VEL_STATE_IDLE, and another device's backup stays in VEL_STATE_SNAPSHOT.